The receive path of the socket connection pays for a separate scan each time it looks for a line end. It should find the special bytes (LF, CR, NUL) in a single pass over each read and then cut lines from what that pass found. That pass is the main per-byte cost, so it is worth cutting. Line splitting has to give exactly the same results as before: CR removed, NUL turned into a space, lines correct however the reads are split.

The connection now keeps `scanned_`, the count of bytes after `begin_` known to hold no line end. `findLineByte` stops at the first LF, CR or NUL, and SSE2 or AVX2 lanes step 16 or 32 bytes at a time. Each stray CR or NUL therefore breaks the scan and it has to start again. I want one pass per read that stores the offset of every LF, CR and NUL into a `marks_` array, with `markHead_` as the next unused note. The line cutter then walks that array. The AVX2 variant handles 64 bytes a step as two 32-byte loads. The SSE2 and AVX2 variants fall back to the scalar loop for the tail. The output array needs room for (to - from) + 2 entries. Offsets are `uint32_t`, which probably limits the buffer size, and that still needs a look. `strayCR_` stays, because a CR at the end of one read may turn out not to come before an LF.

The existing LinesAcrossReads table tests short inputs, so it never reaches the wider vector steps. I am adding two cases: a stray CR at the end of a read followed by "b\r\n", and CR LF LF. I am also adding a 200-byte line with NULs at 15, 16, 31, 32, 63, 64, 65, 127 and 128 and CRs at 33, 100 and 150. That puts hits on both sides of the 16, 32 and 64 byte boundaries, including several hits in one mask. The line is sent twice, ending once in CRLF and once in LF. It is fed as one read and also cut into odd chunk sizes, so the notes have to carry across reads. Each readLine must return the line with NULs turned into spaces and CRs removed.